The board page code upper-cases track and car codes with its own inline ASCII loop instead of the project's shared text-casing helper. Upper-casing should go through one common routine so every place renders codes identically and any casing rules change in only one place.

Today append_upper walks each char of the code and shifts 'a' to 'z' up by hand, appending the result to out. The project probably already has a shared upper-casing routine in tables/text.h, upper_text, which works in place on a character buffer. Keeping a private copy here means the board's codes could drift from how other places case the same text. Rather than add a second helper taking a string_view, I append the code unchanged, remember the offset where it starts, and upper-case from there through out.data() + at. That leaves everything before at untouched.

The thing I need to confirm is how upper_text finds the end of the text. It is handed only a pointer, so it probably runs to a terminating null, which std::string's data() provides at out.size(). Non-letter characters such as digits should pass through as before. A test should check that a mixed-case code appended after existing text comes out upper-cased while the earlier text stays as it was.